When the RTF reader keeps the original RTF of a picture, object or shape group so the writer can write it back unchanged, it sometimes keeps groups that do more than hold that one picture. A group may carry text or words before the picture word, or words whose effect outlives the group: a code page, the default font, a font or colour table, a cell mark. Writing such a group back again changes the document. Also, a \nonshppict group can get paired with a \shppict group that is not beside it. Only groups whose sole effect is the picture should be kept.

Today the reader marks a group for capture as soon as it sees \pict, \object, \shppict or \nonshppict inside it. In finishCapture the group is kept if exactly one picture was emitted in it and that picture was the last image. That test says nothing about what else the group did. Take "{\b some text \pict ...}": the whole group is captured, text included, although the picture word came late in the group. Or take a picture group that also holds \ansicpg, \deff, a \fonttbl, a \colortbl or a cell mark. Written back verbatim, the group replays those effects a second time.

I want two guards. The first: the destination word has to open its group. I'll count the tokens read at each group level in handleToken, leaving out the group's own braces. The count is taken before the word is handled, so when controlWord runs the count minus one is the number of tokens that came before the word. That number has to be zero, or one when the word is starred, since the \* control symbol is counted too. I'll apply this to the picture, object, shape-picture and non-shape-picture captures. The second guard: a reader-wide counter, bumped by every word whose effect lives past its group. That covers the code-page words, \deff, the font and colour tables, and the word that sets the pending tab. Each group records the counter when it starts, and finishCapture keeps the group only if the counter has not moved. I considered listing forbidden words inside the captured group instead, but a counter also catches effects from nested groups. It also stays right when more such words are added later.

Gating capture on where the word stands has a side effect. A \pict that does not open its group still has to produce its picture, and in that case capture stays None. So the check that ends the picture in endGroup must no longer ask for Capture::Picture. It should depend only on m_picture and m_pictureDepth matching the group that closes.

The shape pairing needs the same care. ShapePicture now records the level of the \shppict group and the counter value at its start. A \nonshppict pairs only if nothing global changed since that start. Once the parent of the \shppict group closes, meaning m_groups.size() drops below depth minus one, the pending shape is cleared, so a \nonshppict further on cannot reach back to it. A global change between the two groups also breaks the pair, because the slice covering both would include that change.

Two more fixes belong with this. \deff changes which font a run falls back to, so it must clear m_fontCodePages and set m_formatValid to false. A new \colortbl must also set m_formatValid to false, since cached formats may refer to colours that are gone. In commitFont the code page should be worked out before m_fontEntry is reset, because fontNameCodePage probably reads that entry. That function still needs a look to confirm.

Tests should round-trip these cases. A \pict group with text before the picture word should not keep its RTF, yet the picture should still appear. A starred {\*\shppict ...} should still be kept. A picture group that contains \ansicpg or a \fonttbl should not be kept. A \nonshppict outside the \shppict's parent group should not pair with it. One more case: \deff changed after runs have been formatted, where the later runs must pick up the new default font.